Validating UVs before packing walks every triangle twice: once to measure the total area and again to look for slivers that are too long to pack. On large meshes that second pass is wasted work, since the same corner positions are already computed in the first pass. The sliver check should happen in the single pass that measures area. When several triangles are too long, the error should name the longest one, not just the first found. The limit, the error type and the message wording should stay as they are.

Right now `normalisationOf` shifts the UVs to the origin and then loops over the triangles. In that loop it turns each corner into units with `normalisation.toUnits` and adds up the area. After the zero-area and representability checks it calls `checkSlivers`. That helper loops over every triangle a second time, converts each corner again, takes the largest axis-aligned extent among the three edges, and throws `PackInputError` at the first triangle whose extent is over `kLongestSide`. So every vertex is converted twice, and the reported index is whichever offending triangle comes first, which is not always the worst one.

I want to measure the extent in the area loop. It keeps a running maximum and the index of the triangle that holds it. After `normalisation.factor` is known, it scales that maximum by the factor and compares it with `kLongestSide`. This depends on the first loop running before the factor is applied. The comment says coordinates at that point lie in [0, 2). The final units should be those pre-factor units times `factor`, which holds if `toUnits` is a plain scale about the origin, and I should confirm that. A second pass with the finished normalisation would avoid that assumption, but it would just be the old code again. I'll move the per-triangle extent into a small helper so the loop stays readable.

Edge cases. The maximum starts at zero and uses a strict greater-than, so on ties the earliest triangle is kept and the index stays deterministic. Pre-factor extents are below 2 and `factor` has already been checked finite, so the product cannot overflow. A mesh with no triangles, or only degenerate ones, still fails the area check first, so it never reaches the sliver test. The sliver test still runs after the area and representability checks, so which error wins when several apply does not change. The message text stays word for word the same, and only the index can now differ.

Tests should pin down a few things. A normal mesh still packs. A mesh with one over-long sliver throws `PackInputError` with that triangle's index. A mesh with two slivers reports the longer one even when it comes second. A triangle just under the limit is accepted. The limit should sit at the same scale as before, so that rounding from multiplying by the factor at the end does not move it by more than a tiny amount.